In the ECMAScript graph builder, a relative or alias import of a real file that the graph leaves out currently produces nothing, exactly like an import of a file that does not exist. Such files include test files, files skipped for their suffix, files of the other ECMAScript graph, and files the walk skips. Users cannot tell why these links vanish.

Imports of left-out files should be kept and the reason for dropping them reported. Imports that truly name no file should be counted in a warning, except for files matched by the project's ignore globs.

Today the build comment says each import either resolves to a kept file or names a package, and anything else, including an unresolved relative import, gives nothing. So an import of a sibling test file, a generated file, or a `.js` file that belongs to the other ECMAScript graph looks the same as a typo. The resolver is gaining a `left_out` flag on `Resolved`. After the graph's own keys fail, it looks on disk the way a module is found: first the candidate extensions, then the other `module_strip_exts`, each tried as the path itself, with an extension appended or replaced, and joined with `index`. The build should use that flag. It should emit an edge to the target even though that target is no node, and let the analysis run drop it and say why. It should also record the left-out files in the graph's `left_out`. This matches what the Python and Go builders now promise.

Only imports that name no file at all stay lost. They go into the lost_imports warning. For that count the builder needs the project's ignore globs, so I am adding `ignore_paths` as a span to `Options`, defaulted to empty so existing callers still compile, mirroring the Python and Go signatures. Declaration files of the graph still answer no import. Tests should check that each kind of left-out file becomes an edge target and that a nonexistent path is counted as lost, not linked.